Several dialogs, including Collections and Favorites, each repeat the same block to find the main window they open over. If the application object is held elsewhere, that block makes the dialog not open. This duplication should be folded into one shared piece so every dialog keeps that behaviour without copy-pasted code.

Right now, show in the collections dialog declares a null parent, then opens a scope, calls cell->take(), returns nullopt if nothing comes back, and otherwise copies main_window.frame out before the scope ends and the borrow is released. The favorites dialog and at least one other dialog's show have the same block word for word. I'll move it into the common app-access unit as main_frame(cell), which returns an optional wxWindow*. Returning an optional keeps "the application object is held elsewhere" distinct from a real frame pointer. Each caller then checks the optional, returns nullopt, and unwraps it into parent. The take() guard is a local inside main_frame, so the borrow still ends before any dialog code runs, which the old scoped block was there to ensure.

Every call site needs the app_access.hpp include, and that header needs <optional>. A test should check that show returns nullopt, and opens no window, while the cell is already taken.